When the back-end refuses the log-in, or answers without a usable token, the station tries to log in again every 2 seconds indefinitely. Each tokenless reply also sends another error record to the log server. Repeated log-in failures should back off the way uploads do. A tokenless reply should be reported as an error only once until a log-in succeeds, and the later tries should only be noted locally.

Today the indexed timer 0 fires every 2000 ms and calls authorize() whenever the state is authNone or authFailed. A network failure or a reply without a token just stores authFailed, so the next tick logs in again. There is no growing pause. The tokenless path writes its line at lcError every time, so an outage floods the log server. I'll add a single-shot timer 3 that ends a doubling pause, from loginRetryFirst up to loginRetryMax (2 s and 60 s by default). Timer 0 will skip authFailed while timer 3 is active. That keeps the immediate re-login after a 401 from an upload, which sets authFailed without starting the pause. A setLoginRetryDelays setter, modelled on setRetryDelays, lets tests shorten the delays. It resets loginPauseMs.

A shared loginFailed() handles both failure paths. On success, loginPauseMs and tokenlessReported are reset. For the token check I'd rather test with ServerBase::isUsableToken first and only call setToken after, instead of relying on setToken's false result. The test, parameterised over empty, missing, non-string and control-character tokens, should check three things: the line repeats in the log file, the station never logs in, and the back-end receives exactly one record at lcError.